The test helpers start external programs such as ffprobe, the receiver simulator and the orvane command line through several hand-rolled process setups. Each one waits, reads output and cleans up in its own way. The ffprobe helper should start its child the same way the other helpers and tests do, so that process handling stays in one place and behaves the same everywhere.

The ffprobe helper builds a QProcess, starts ffprobe asking for stream codec_type, codec_name and id plus format_name as JSON, and waits up to timeoutMs. If the wait fails or the exit code is nonzero, it returns an empty Probe. Otherwise it parses readAllStandardOutput. BoxSim, the channel-update tests and the server-output test each carry their own QProcess code for the same job, so I am moving all of them onto one shared child-process wrapper. That wrapper takes the program, the arguments and which channels to capture, and exposes waitForFinished, exitCode, out and err. For ffprobe only stdout matters, so I pass ChildProcess::Out and read the JSON from out().

I am keeping the arguments, the timeout default, the early return on timeout or a nonzero exit, and the JSON parsing exactly as they are. The only thing that changes is how the child is run. Whether stderr now passes through to the test log depends on the wrapper and still needs a check. The recording tests that call ffprobe on the produced files, which now use ASSERT_RECEIVER, should keep passing unchanged. They are the check that out() returns the full JSON after the process finishes.